The crash report sender treats an upload as successful even if the receiver replies with a non-2xx status, or redirects so that the POST becomes a GET. The dump is then deleted although nobody received it. Only a real 2xx answer to the POST should count as a success. Redirects should still be followed unless they go to a less safe scheme. The class comment should say this.

Right now `send` posts the multipart body, and `onCrashReportSendingFinished` only checks the reply's network error. The comment on `TCrashReportSender` says a successful upload deletes the dump and its field file, but it never defines "successful". An HTTP 404 or 500 already carries a network error, so it fails and the report stays. A 301, 302 or 303 makes Qt repeat the request as a GET. A final 2xx after that never carried the report.

I plan to set `NoLessSafeRedirectPolicy` on the request, then check `HttpStatusCodeAttribute` for the 200–299 range, then check that the final reply's operation is still `PostOperation`. Checking only the status would let a redirected GET through. Refusing every redirect would break receivers that legitimately move with 307 or 308. Each failure path logs and emits `sendingFinished(false)` and keeps the files. Tests should pin down that a 4xx/5xx keeps the dump, that a 303 to a 200 fails, and that a 307 to a 200 succeeds and deletes it. The class comment gets these rules.